Exported CSV files put names into cells exactly as given. Those names can come from opened files and radio replies, and a spreadsheet runs any cell starting with '=', '+', '-', '@', a tab or a carriage return as a formula. Such names should open as plain text and come back unchanged on import. Separately, messages that quote a field from a file should show control characters, text-reversing characters and invalid bytes visibly, and should cut very long fields short.

Today the header offers ParseCsvTable and CsvLine. CsvLine quotes a field only when it holds a comma, a quote, CR or LF, so a name like "=..." goes out as-is and a spreadsheet treats it as a formula. I want a pair of functions. NeutralisedCell puts a leading apostrophe on text cells that start with one of those characters. RestoredCell drops exactly that one apostrophe on import. A name that already begins with apostrophes followed by a trigger character must also get one, or RestoredCell would strip the name's own apostrophe. Escaping inside CsvLine itself would wrongly touch numeric cells, so exporters must call the new function per text cell. Exporters and importers still need checking for where to apply it. Tests should cover round-trips for each trigger character, for leading-apostrophe names, and for plain names left alone.

For messages, ShownField renders control and bidi characters as "<0x1B>" or "<U+202E>" markers, along with non-UTF-8 bytes, and cuts after kShownFieldCharacters (40) characters with "...". Tests should pin the cut at exactly 40 characters, not bytes. They should also cover that a marker is never split and that bad bytes come out one per byte.